The email header ("kopfzeile") can't quote results such as row counts, because those are only known after the last statement runs, and by then the header is already in the report. The header should be written first and filled in once every statement has run, without copying or rebuilding the whole report.

The piece index keeps one byte per piece in sizes_. Sizes that reach kLong go into the sorted longSizes_ vector instead, and checkpoints_ records a running start offset every kCheckpointEvery pieces so Start stays cheap. Nothing today lets a stored piece change its length, so the report can't replace one piece in place. I want a Resize(index, size) that updates the index so ReplacePiece can do a single memmove of the bytes after the piece. I'd rather do that than rebuild the index or the text.

Resize has to handle three moves: short to long (insert at the lower_bound position), long to long (update the entry), and long to short (erase it). After that it shifts every checkpoint past index / kCheckpointEvery by size - old. Unsigned wraparound makes the shift right when the piece shrinks too. The insert can throw bad_alloc, so it runs before anything else is touched, and the index stays unchanged on failure. A test should use more than 256 pieces, several long ones, and replacements of 254, 255 and 1000 bytes, one byte and empty. It should then check every piece and the whole document.